The help, terms and website commands ignore whether the desktop actually opened the page or file. Once the shell's open calls insist that their result be used, these sites will warn. The build should stay warning-free, and the code should state plainly that ignoring the result is deliberate.

In OnAppWebsite and OpenBesideProgram, the results of framework::Shell::OpenAddress and framework::Shell::OpenFile are dropped silently. The project is marking results that matter as [[nodiscard]], as it is doing for FileLock::TryOnce, InitInstance and ExitInstance. If the shell's open calls get the same treatment, and they probably do, both sites start to warn. A bare ignored call also reads like an oversight.

I could report a failure with a message box. But when the file is missing or nothing is registered to open it, the desktop already tells the user, and a second message from us would only repeat it. So I keep the behaviour and discard the result on purpose with static_cast<void>. A short comment at each site says why. OnAppHelp and OnAppTerms both go through OpenBesideProgram, so they need no change of their own. There is nothing new for a test to pin down. The check that matters is a warning-free build, and other ignored shell calls elsewhere still need a look.